When a DTavrin declarations database has a virtual table in it, such as an FTS5 or FTS4 full-text table or an R*Tree table made with the stock sqlite3 tool, the layout check does not name it as foreign. The file should be refused up front and left untouched, with a message in Spanish and Basque naming the table. Reading such a table runs the module's code, so the check must never read it.

Right now comprobarDisposicionDeclaraciones first refuses any trigger or view it finds in sqlite_master, with the object's name. After that it compares bd.tablas() against tablasConocidas(). Nothing in that path picks out a virtual table. Its shadow tables and its own row may be reported as some other fault, or the check may go as far as opening it, and opening it runs the fts5 or rtree module. So I add one more pass right after the trigger/view query closes. I list every table in sqlite_master in name order, read only its stored sql (coalesced to an empty string), and split it with palabrasFuera. If the first two words are CREATE and VIRTUAL, I return MotivoRechazo::TablaVirtual with the table's name. I decide from the statement text alone and never from the table's contents or pragmas, because reading any of those would run the module. The pass runs before the known-table comparison, so a name that clashes with ours still gets the more precise reason.

The new enum value needs to be declared in the header, and describirRechazo needs a case for it in Spanish and Basque, in the same style as the Vista message. The tests should check fts5, fts4 and rtree tables: each file is rejected, the message quotes the table name, and the file is not modified. The error number callers expect for all these layout rejections is ErrDisposicionAjena. Where that number gets raised still needs a look.